When a chore or other description names a "<id>.langres" language line, the reference check treats it as a missing file and the build fails. The branch dialogs speak lines from the game's language database by that name. Those lines should be accepted, just as "<id>.lang" lines already are.

Today References::Add skips a name only when it is longer than 5 characters and its last five, folded for case, equal ".lang". Every other non-empty name goes into mNames and later has to match a file in the output folder. A "102.langres" entry ends in "langres", not ".lang", so it is recorded as a file and fails the check. I could widen the single test by hand with another substr and a length of 8. A small endsWith helper over string_view is cleaner: it takes the extension's own length, so the two suffixes can't drift apart, and viewing the name avoids a substring copy. The strict greater-than keeps a bare ".lang" or ".langres" counted as a file name, as the old check did for ".lang". The fold keeps case-insensitive matching.

The header comment on Add should name both forms. The command-line test should put a "102.langres" resource beside the existing "101.lang" one in the chore and still expect a successful run. That pins down that neither generation of language line is taken for a file.